Several lines in the code generator's builtin emitters run well past the project's line-length limit. This is mostly around lookups that combine `Gen.FunctionName()` with `Naming::LocalName`, such as in the `len` and `sum` builtins. They are hard to read and review, and they fail the formatter's column limit. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

Two spots are over-long. In EmitLenBuiltin, the function-local array size lookup puts the condition, the `ArraySizes.find` call and the `return Gen.Const(*count)` on one line. In EmitSumBuiltin, the `else if` tests that the function name is non-empty and also assigns `count` from `ArraySizes.find` of the local name, all in one long expression. Both lines only grew long because the qualified local name is built inline. The lookup order does not change: inline prefix first, then the function-local name, then the bare name.

I am only breaking lines. I keep the `&&` chain and the assignment inside the condition intact rather than pulling the lookup into a named local. Hoisting it would change when `find` runs, because it is currently short-circuited behind the non-empty check, and it would turn a formatting fix into a logic edit. In the `len` case, the return moves to its own indented line under the `if`. In the `sum` case, the second operand goes on a continuation line aligned under the first. The same rewrapping is needed in the other generator files that have these long `FunctionName()` lines, so the whole tree passes the formatter together. No test should change behaviour. The existing tests for `len` and `sum` on function-local and global arrays should still pass unchanged, and a formatter check should report no overflow.